When a pending device sign-in is replaced or the player signs out, its poll thread keeps running in the background. It goes on sleeping through the poll interval and sending token requests to the site until the code expires, and its outcome is simply dropped. That wastes requests, leaves a stray thread behind, and can keep a slow request open for minutes. Dropping or replacing a pending sign-in should end its polling promptly. That includes cutting short both the wait between polls and any token request already in flight, so no further request goes out afterwards.

Today `start` hands off to `poll`, which takes everything by value along with a `sync::Sender<SignInOutcome>` and sends exactly one outcome from `poll_for_token`. The thread is detached in effect, and nothing owns it. The session layer depends on this: when `signing_in_` is overwritten, the receiver goes away and the outcome "goes nowhere". The thread itself keeps looping. `Pacing::sleep` is a plain duration sleep, and each token request runs to the agent's own time limit. With a long interval or a slow site, a dropped sign-in can linger far past its usefulness.

I want the result of `start` to own the thread and stop it when dropped, which makes a `std::stop_token` the natural signal. `poll` then takes the token first and returns `std::optional<SignInOutcome>`, so it can report "no outcome" on a stop instead of pushing through a channel. That means this header no longer needs the channel include. `Pacing::sleep` gains a stop_token so the real sleep ends early. I implement it with a `condition_variable_any` wait that returns on stop or timeout, rather than adding a separate flag to check. `poll_for_token` gets a defaulted `stop` parameter, so existing callers keep compiling. It checks the token after each sleep and passes it into the request through a new `http::Request::stop`, which lets curl abandon a transfer that is already running. Checking only between polls would not be enough, because a request whose reply is delayed would still run to its time limit.

Other pieces need to follow. The fake pacing in the tests has to take the new parameter and can ignore it. The session replaces `receiver.try_recv()` with a `try_take()` that tells Waiting apart from Ended, so an ended thread with no outcome still counts as "sign-in stopped". Tests should pin down two things. First, dropping a pending sign-in stops further token requests. Second, under real pacing, a stop cuts both a long interval and a long delayed reply short.